The up/down control for picking a record number misbehaves when the upper limit ends up below the lower one, as happens when the question bank holds fewer records than the question count. The position can then settle below the lower limit, so a record number under 1 appears, and the "up" arrow actually counts down. When the limits cross, the lower limit should win. The number should never drop below it, and "up" should always mean increase.

Right now `UpDownModel::SetPosition` takes the min and max of `m_lower` and `m_upper` and clamps between them. When `m_upper` is below `m_lower`, the position may land anywhere in that flipped range, including at `m_upper`, which is below the lower limit. `Step` works the same way. On top of that it flips the step direction so that "up" heads towards `m_upper`, which means pressing up decreases the number. Both of these follow from treating reversed limits as a valid range. For a record number they are not: the lower bound has to hold.

I'll write one helper that both `SetPosition` and `Step` use. It narrows the value through `to16` first, then clamps to `lower` and `std::max(lower, upper)`. Taking the max keeps `std::clamp` from ever receiving hi < lo, which is undefined behaviour. It also pins the value to `lower` whenever the limits cross. With that in place the direction flip in `Step` goes away, and the step is simply +1 or -1. One edge case: with crossed limits, `Step` returns false in both directions, because the next value always clamps back to `m_lower`. `SetLower` and `SetUpper` probably re-clamp through `SetPosition`, but I still need to confirm that. Tests should check three things. With upper < lower, `SetPosition` yields the lower limit and the matching text. `Step` reports no change in either direction. Ordinary ranges still clamp and step as before.